When a capture file exists but cannot be opened, for example because permissions forbid it, the error should say why ("cannot read capture <path>: <reason>"), just as the other capture-path errors already do. A bare failure leaves users guessing whether the path, the permissions or the file itself is at fault.

For a regular file, the CaptureInput constructor stats the path, records st_size and then builds a palvex_test::CaptureReader only to prove the file can be opened. That reader's failure carries no errno reason, so the message for an unreadable file is weaker than the stat failure and EISDIR messages next to it. Capture decoding is also moving to the library's chunk reader, so I don't want this early check to lean on the test reader at all. Instead I open the path with O_RDONLY | O_CLOEXEC, close it right away, and on failure throw CaptureError with the same "cannot read capture" prefix plus strerror(errno).

The check is only a probe. If the file changes between this open and the later real open, that later open still reports its own failure. Directories and non-regular inputs keep their existing paths. I need to make sure the file includes the headers that declare open and close, probably fcntl.h and unistd.h. A test should take a file made unreadable with chmod 000 (run as non-root) and expect "cannot read capture <path>: Permission denied". It should also confirm that a readable file still passes with its size recorded.